Every window spells its own name as a string literal, and the project-hold inventory matches windows by those strings. A typo or a rename silently drops a window out of the inventory, and then nothing says whether it may change the project during a run. Names should come from one shared place, and an unrecognised name should be treated cautiously.

Today each window class sets its kName to a literal such as "vek_help", "vek_sections", "vek_general" or "VEK_Title". The lookups in this header, holder_of_window, window_holds_nothing and window_changes_project, take a std::string and match it against the inventory. A misspelt or renamed window simply fails to match. Its comments only describe the known cases: the holder is null for a window holding nothing, and a window changes the project if it is in the inventory or writes straight through. That special mention of straight-through windows probably needs rechecking once every name is shared. The comments say nothing about a name the program never makes. I am moving every kName onto constants in one shared names header, so the window classes and the inventory cannot drift apart. I am keeping strings rather than switching to an enum, since the names probably still serve as object names and registry keys.

I also want the header to state the unknown-name case exactly. holder_of_window returns null for it. window_holds_nothing returns false, because a name is not known to hold nothing. window_changes_project returns true: whatever is not known to leave the project alone may change it, so during a run such a window is limited to Help, as the header states. Tests should check that every window class's kName is known to the inventory, and that a made-up name gets null, false and true from these three lookups.